Several source and test files no longer match the project's agreed formatting style. Lines run past the column limit, case labels are indented inconsistently and includes are out of order. I want every touched file brought back in line so the formatter reports nothing and later behavioural changes stay readable in review.

In this test, the `events.waiting` initializer in `WaitForInputReturnsTheFirstPressAndEndsOnQuit` sits on one line that runs past the column limit. I break it after the `Button(SDL_MOUSEBUTTONDOWN, 3)` element and align the continuation with the first element after the opening brace. The elements keep their order: motion, key-up, button-down, key-down. That order matters because the expectations rely on `WaitForInput` skipping motion and key-up, returning `SDL_MOUSEBUTTONDOWN`, then `SDL_KEYDOWN`, then 0 once waiting fails. Nothing semantic changes.

I am doing this as one formatting pass across the affected files, not as hand edits. Elsewhere that means outdenting the `Dispatch` case labels, joining short constructors and initializers that now fit, wrapping long ones, and moving `shell/loop_fixture.h` into sorted include order. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace and layout moved.